Scheduled actions fire at a time of day, but nothing checks that the monitor's own reading of the clock matches the local wall clock. This matters most when the time zone changes while the program is running. A stale or wrongly offset reading would make schedules fire at the wrong minute or not at all. I want a regression check that the schedules' time of day agrees with Qt's local time across zone changes at runtime.

The schedules take their time of day from their own source, and the tests normally swap in fakeClock through setTimeOfDaySource so that results are deterministic. That means no test ever looks at the real reading, currentTimeOfDay. I will add a test that clears the source to get the real clock, then sets TZ to two zones one after the other and compares our reading with QTime::currentTime(). I pick Asia/Kathmandu and America/St_Johns because their offsets are not whole hours. Code that rounds offsets or falls back to UTC cannot pass by luck. The order of the two readings matters: ours must come first, because Qt's reading would set the zone for it and so hide a reading that never picks up the new TZ.

The tolerance is under 2000 ms, or over 86398000 ms so that a pair of readings taken across midnight still counts as close. The previous TZ has to come back even if QVERIFY2 returns early, so I use a QScopeGuard for it. The guard must tell an unset TZ apart from an empty one: a null value from qgetenv means it was unset, so it calls qunsetenv. The guard also reinstates fakeClock so that later tests keep their deterministic clock. The new slot also goes into the private slots list, and the guard needs the QScopeGuard include.